When the settings file is damaged (cut off, a stray character, a bad escape, a missing header, or plain garbage), the app either shows a vague "check your disk" error or quietly ignores the file, and the next save writes over it. The user loses their custom formats with no warning and no copy. A damaged file should never be destroyed: keep its exact bytes somewhere the user can find it, start on defaults, and tell them clearly once the window is up. The CLI, which never saves, should not move anything. Separately, remember recent output folders so a later start can clean up temporary files left by a killed conversion.

Today `ReadFile` loads the text if the file exists and calls `tree_->LoadFromText` only when it is non-empty and `StripHeader` succeeds. A file without the header is therefore skipped silently. `Save` then tries `SettingsFile()` and `FallbackFile()` in turn, so the first save replaces the unreadable file. A file cut off halfway, or one with a bad escape, goes through `LoadFromText`. From the caller's side I cannot tell whether that stopped partway or failed, so the tree probably keeps whatever came before the damage, and that partial state is what gets saved back. Any exception while reading ends in `Msg_Error` during load, before the window exists. The message also gives no hint about what is wrong or where the data went.

I want the parse itself to say whether it failed. So I run `config_xml_importer` directly on the stripped text and check `importer.failed` and `error_message`. I collect a single `why` from whichever step fails: a load exception, a missing header, or an importer error. There is one odd case. If `File_Load` returns empty text while `File_Size` is greater than zero, the load probably refused the file as too large, and I treat that as damage too. When `why` is set, I clear the tree so the defaults apply. Because the nodes have to be re-read from a cleared tree, I move the node reading into `ReadNodes` and add the new `WrittenFolders` node there.

To keep the file, I move it rather than copy it. `Platform_RenameNoReplace` to a name of the form `file + ".unreadable-" + stamp`, passed through `Output_UniqueName`, leaves every byte untouched and cannot clobber an earlier kept file. The stamp uses `strftime` with "%Y%m%d-%H%M%S" on `localtime_r`; that call is POSIX, so a Windows build still needs checking. If the rename fails, I record the path in `unwritable_`, and `Save` skips that path in its loop, so it falls through to the fallback file or writes nothing. When `read_only` is set, as the CLI does, I neither move the file nor clear the tree. Only the problem text is set, and the values read before the damage remain in use. If `ReadNodes` or `Profiles_Load` throws, I set the problem text and mark the file unwritable the same way, instead of showing a dialog.

The message moves out of loading. `LoadProblem()` and `KeptAside()` expose it, and the app core shows it once in `FirstShow` via `Msg_Warning`. Both the header comment and the caller need updating to match. `Save` also has to include `written_folders_` in the nodes it writes.

The written-folders list is one folder per line, most recent first, and capped at `max_written_folders`. `NoteWrittenFolder` normalises the path with `WithSlash`, removes any duplicate, puts the folder at the front and trims the list. It rejects empty names and names containing a newline, because the line format cannot hold them. The parser skips empty lines and also stops at the cap, in case an edited file holds more. `app_core` uses the list to remove orphaned temporary files and notes the folder whenever a conversion starts.

The test should loop over damage cases: a stray `<` after the custom profiles, an escape beyond 255, a truncated file, no header, and binary garbage. For each, I check that the defaults are in use and the profile count equals the built-in count. The kept name must start with the file name plus ".unreadable-" followed by a 15-character stamp of digits and a dash. The kept bytes must equal the original, and the original path must be gone. The message must quote both paths and say the default settings are in use. Saving must write a fresh file starting with the header and leave the kept copy unchanged, and a second load must report no problem.